The dialog list boxes cannot be used fully from the keyboard or by a screen reader. Pressing Enter or Return on a highlighted line does nothing useful. Only a double-click chooses the line, and the key may fall through to the dialog's default button. A list is announced by its internal design name ("ListBox1") rather than the caption the user sees. A field marked as invalid is shown only by a yellow background, so a screen-reader user never hears about it. On a drop-down box, the yellow also spreads into the list that drops down. Code that follows the airway list must also see each change of selection, whether it comes from a click, the keyboard or the program. Every pilot should be able to choose, hear and fix entries without a mouse.

Right now `CrearLista` takes only the design name and uses it as the accessible name. A screen reader therefore says "ListBox1" for the list under the "Seleccione Poblacion:" caption. I'll add an `accesible` parameter, as `CrearCampo` and `CrearDesplegable` already have, and update every caller. The test for TfBuscaVFR should then expect the caption text.

`AlDobleClic` installs `FiltroDobleClic` only on the viewport, so the keyboard has no way to choose a line. I'll add a second filter, on the list widget itself, that catches Enter and Return, runs the same callback and consumes the event. Consuming it matters because otherwise the dialog's default button also fires. Ctrl+Space can leave the current item unselected, and the callback probably reads `LineaSeleccionada`. So before calling it, the filter selects the current item if that item is not already selected. I'm renaming the parameter to `alElegir`, since it now covers both ways of choosing. The name `AlDobleClic` stays, so callers don't have to change.

`LineaSeleccionada` currently returns the current row only when the current item is selected. During a click, Qt makes the row current before selecting it. Anything that reacts in between sees a stale or missing selection. Reading `selectionModel()->selectedIndexes()` directly reflects the real selection. For a single-selection list, the first index is the one that matters. Along with that, I'll add `AlCambiarSeleccion`, which connects `itemSelectionChanged`. That signal fires after the selection has been updated, whatever caused it: a click, the arrows, Space, Home, End or the program. I prefer it to `currentRowChanged`, which is tied to the current row rather than to what is selected. TfBuscaATS should move to this, so the exit list always belongs to the highlighted airway.

In `MarcarCampo`, the yellow is set on the combo box's own palette and also on its line edit. The box's palette reaches the popup list, so the whole drop-down turns yellow. I'll colour only the line edit when the combo box has one, and plain widgets otherwise. `CampoMarcado` has to look at the same widget, or it reports false on every editable drop-down. That mismatch would silently break validation.

Colour alone is not enough, so `MarcarCampo` will also put "valor no válido" into the accessible description. The first time it runs, it stores the field's existing description in a dynamic property. Later marks and unmarks build from that stored base instead of adding the warning again and again. Unmarking restores the base exactly, and an empty base gives just the warning. The description goes on both the combo box and its line edit, since a reader may be focused on either.

Tests should pin down several things. Enter on a highlighted line calls the callback and does not close the dialog through its default button. Ctrl+Space followed by Enter still chooses the line. The exit list matches the airway after opening, after a click, after an arrow key, and after keyboard followed by click. An editable combo box marked as invalid has a yellow line edit but an unchanged palette on the box. Its description gains the warning and loses it again, and repeated marking never duplicates the warning. The header declarations and their comments have to change to match.